Pieces of an LWPOLYLINE delivered later through the producer's fill step carry a hand-built geometry info holding only the layer, the literal record name "LWPOLYLINE" and the table record. Every other entity reports what the emitter knows about its record. LWPOLYLINE pieces should carry that same complete info, so that handle, colour and related lookups behave the same for them as for other entities.

In lightend I currently copy two values from the emitter and the table, e.layer() and t.recordid(), into layer_ and tablerecord_. Later, fill builds a fresh geometryinfo for each piece from those two values plus a hard-coded record string. Anything else the emitter would normally attach to an entity's info is probably left at its default, and the record name is duplicated by hand rather than taken from the emitter. The pieces are delivered after lightend returns, so I need a snapshot. I will take the whole thing at once with e.recordinfo() into a single geometryinfo info_ member, replacing the two scalar members in the header, and pass info_ unchanged to s.put. That is simpler than adding more copied fields one by one, and it cannot drift from what the emitter reports. I still need to check that recordinfo() returns the LWPOLYLINE's own layer and record at that point, and not something already reset.

While I am here, vertexend reads world-space vertices as point(t.number(10), t.number(20), t.number(30)). I will switch that to slotpoint(t, 10) so 3D vertices are read the same way as other coordinate slots. The OCS branch with elevation_ stays as it is. A test should check that each LWPOLYLINE piece, including the pieces of a closed polyline, carries the same info as a directly emitted entity on that layer and record. It should also check that 3D polyline vertices come out unchanged.